The results window puts "x" and "y" over its two columns by padding a label with a fixed run of spaces, so they sit over the right columns for only one text width. When the word for a hole is a different length, or the font is different, the heads drift off their columns. The heads should stand over the right-hand ends of their columns whatever the language.

Right now the list's label is kColumnHeader, a long run of spaces with "x" and "y" in it. It is drawn in bold Helvetica above the list, with FL_ALIGN_TOP_LEFT. The list itself is set in Courier, so the spaces never line up with the digits except by luck. The columns also move with the length of the language's word for "Hole". So the alignment has to be measured, not padded. I will give the header two separate Fl_Box heads, each right-aligned inside its box, and keep them in a std::array in the header so tests can reach them through column_head(i). Whenever set_lines runs, I take the last line. If it ends in a digit, I find where its last two words end and measure those prefixes with fl_width in the list's text font. I add the frame's box_dx and the text inset, then move each head so its right edge lies one more text inset past there. If the last line is not a hole, the heads stay where they are.

Edge cases: the list may have no box of its own, in which case I use FL_DOWN_BOX. A line may have fewer than two words, where last_two_ends falls back to zero. The test should check that each head's right edge, less 3 pixels, matches the list's x, plus its frame and margin, plus the width of the first 21 and 35 characters of a hole line, within a pixel.